When a speech service lists its voices only after start-up, the voice boxes do not pick them up. A voice the user had saved from such a service also stays unrestored, and the fallback voice is used instead. The late voices should join the lists. A saved voice that arrives late should be restored with its saved speed, unless the user has already chosen another voice in the meantime.

Today VoiceSelection builds its per-language lists once, in Restore. That call fills the lists and runs RestoreOne for each language. If a saved voice is not listed yet, because a service such as speech-dispatcher reports its voices later, RestoreOne lands on some other voice. Nothing ever revisits the lists. So I want a Refill the window can call when an engine reports more voices. It has to remember what Restore was given: the saved voice and speed per language, and a per-language flag that is set when the selected name after Restore differs from the saved one. Change clears that flag, so an explicit pick by the user always wins over a late restore.

In Refill I take each language's current selected name, call Fill, and then check each language. If it is still waiting and the saved name is now listed, I run RestoreOne again with the saved speed and clear the flag. Otherwise I find the current name again in the new list and set Selected to its index. I only reset the index, and I do not reselect the voice's mode, because modes already listed keep their numbers.

A parameterised test should add a late voice to both fakes and check two cases. Without a user pick, Russian becomes the late voice with the saved speed of 90. After a Change to Elena, Elena is kept. In both cases English stays on Carol, and the fake's selected mode matches the list.